The built-in follow-line scene always rides the speed factors in its table, the table's 0.85 to 1.05. So every run gives laps at one fixed range of speeds. I'd like to ask the runner for slower or faster line riders, for example to get the lines of a less or more skilled rider, while keeping the same variety of offsets and speed changes. The pace should be a single number given on the command line. It should be checked against the speeds a line rider can take, and it should be refused for any other scene rather than silently ignored.

Right now `builtin_script` takes the scene name, bike count and run length, and `follow_line` writes each table entry's `f.factor` straight into the "follow" lines. The runner's options have no way to change that. A single multiplier on every factor is the simplest way to shift the speed range. It also keeps the relative spread between the table's entries, so a slower rider still changes speed the way the table intends. Adding a second table or a separate minimum and maximum would mean more to keep in step for no gain. So I'll thread a `pace` argument through `builtin_script` into `follow_line`. The other scenes ignore it, and the generated comment line records the pace.

On the runner side I'm adding `--pace F` with a default of 1. The value must lie within `line_factor_min` to `line_factor_max`, and the usage text gives this as 0.5..1.2. The check is written as a negated range test so that a value which doesn't parse, and so comes back from `atof` as 0, is also rejected. After all options are read, a pace other than 1 with any script but follow-line is an error, because it would otherwise do nothing. Even a valid pace can push a table factor out of range, for instance 1.05 × 1.2, so each scaled factor is clamped to the same limits. That means the test for pace 1.2 expects the fastest factor to be exactly 1.2, and the test for 0.5 expects the slowest to be 0.5.

Every other caller of `builtin_script` has to pass a pace, including the seed generator that writes runner_script/follow_line. Passing it 1 keeps its output the same apart from the new wording in the comment line. The test should loop over several paces and pin the slowest and fastest factor for each. It should also keep the existing checks: each bike starts at time 0, no change goes to the same line, and the changes are staggered between bikes.